Search conditions in the list windows have their own small struct, which holds the WHERE text, the bound parameters and an emptiness check. The product pickers carry the same kind of pairing under a different type. Callers and tests therefore juggle two shapes for "SQL text plus its parameters". One shared representation should serve both, with the same behaviour for filtering, category conditions and list SQL.

Today the header declares SearchCondition, which has a `where` string that is either empty or starts with " WHERE ", a QVariantMap of params, and isEmpty() based on `where`. BuildSearchCondition fills it. ClassCondition returns one, building an IN list of :c-numbered placeholders. ListSql takes one and appends either `where` or whenEmpty. The pickers build queries their own way under PickerQuery, so the codebase has two containers for the same idea. I'll use the SqlText type from data/Database.h, which carries `sql` and `params` and has an isEmpty(), as the single shape. SearchCondition goes away, and a comment records that the condition's sql is "" or " WHERE …". I'm reusing the common type rather than keeping SearchCondition as an alias. An alias would leave two names for one thing and keep the `where`/`sql` field mismatch alive.

Along with the header, the implementation must assign `out.sql` where it now assigns `out.where`, and ListSql must append `c.sql`. The picker query functions switch to returning SqlText. The test helper `codes()` and the test locals must also change to the new type. Behaviour must not change. The tests should keep pinning that the empty id list gives an empty condition. They should also check that the category IN condition finds the expected rows and that a non-identifier field name still throws std::invalid_argument.